When one correction object handles several requests in a row, the analysis of a later request is affected by what earlier requests left behind. Flags it sets, such as the series-heading flag, are only ever turned on, so they stay on. For a geographic interposition, the GeographicSubdivisionsComeAfter property is quietly filled in from the current NewField and then keeps that stale text for the next request. A removal also keeps the title parts of an earlier NewField. Each analysis should depend only on the request's current properties, so reusing an object gives the same result as using a fresh one.

Right now AnalyseRequest builds on whatever is already in CorrectionRequestState. Several derived values are only ever set conditionally. For example, SeriesHeading becomes true when AuthoritySeriesCode is neither "n" nor the fill character, but nothing sets it back to false. So a flag that an earlier request turned on stays on for the next one. The same holds for GeographicInterposition, the keys, the adjusted indicators, the pass fields, the patterns and the saved subfields. Whether these are cleared at all between requests probably depends on someone calling Reset, and the analysis should not rely on that.

The worst case is the geographic interposition branch. When GeographicSubdivisionsComeAfter is empty, it assigns NewField into that property. So the analysis writes into a property the user sets. On the next request with a different NewField, the property is no longer empty, and the old heading text drives the startsWith check and the substr that gives NewAfterGeographic. That produces a spurious result 21 or a wrong tail.

My fix is to keep the user property read-only. I will put the effective text into a separate derived field, GeographicAfterText: the property when it is set, otherwise NewField. The startsWith test and the substring then work from that field. The engine's newText builds the replacement from GeographicSubdivisionsComeAfter in two places, and it has to switch to GeographicAfterText as well. Otherwise it would read the property, which is now empty whenever it was defaulted.

For the general leakage I will clear every derived field at the top of AnalyseRequest, in one helper, ClearDerivedRequestState, rather than resetting each one in the setters. The setters each touch one property, while the analysis derives dozens of fields from combinations of them. Clearing at the single point where derivation starts is the only place that covers them all. The helper should leave the fields the way Reset leaves them, and I still need to check Reset so the two match. That means every flag false, the strings empty, the key lengths and WildcardSubfield zero, the pattern, Vx and saved-subfield collections cleared, and IsbdPunctuation false. PassGenreSource goes back to "#$#$#$#", probably a value that no real $2 text equals. Some fields must not be cleared: the subject sources and NewFieldTitleRaw and NewFieldTitleKey, because their setters derive them and the analysis does not recompute them. setNewField splits off the $t title when it stores the field.

That exception needs one fix. For a removal the analysis clears NewTag, NewField and NewIndicatorsAdjusted, but the title fields that setNewField derived would survive. I will clear NewFieldTitleRaw and NewFieldTitleKey in that same removal branch. Related work elsewhere has setActionType mark AnalysisNeeded when the action changes, so a change from replacement to removal is actually analysed again rather than reusing the earlier state.

Tests should run two requests on one object and compare the second with the same request on a fresh object. The first case is a geographic interposition with GeographicSubdivisionsComeAfter unset, followed by one with a different NewField; the second must not fail with 21, and the property must still read empty afterwards. The second case is a series request followed by one whose AuthoritySeriesCode is "n", where SeriesHeading must be false. The third case is a request whose NewField carries $t, followed by a removal, where the title raw text and key must be empty. A case with GeographicSubdivisionsComeAfter set explicitly should show the generated heading starting with that text.